The input-script tests split into two cases: one for runs, comments and key lookup, and one for parse errors that name the line. The pair should become a single test that covers both. This fits the other test files, which are doing the same merging. Each test should read as one whole account of a unit's behaviour, with the same checks kept.

At present, InputScript's first test is RunsCommentsAndKeyLookup. It parses a script with comments, blank lines, CRLF endings and padded fields, then checks Length and KeyNames. A second test, ErrorsNameTheLine, loops over bad texts. For each one it makes a fresh InputScript and error string, expects ParseInputScript to fail, and checks that the error begins with the file-and-line prefix. I will fold the second body into the first and rename the test RunsCommentsKeyLookupAndErrorsNamingTheLine. The other test files are merging their tests the same way.

The main point to get right is that the loop now reuses the earlier script and error instead of declaring new ones each time. Each case checks only that the parse returns false and that error starts with c.where, which is an rfind at position 0. So reuse works if ParseInputScript overwrites error on failure rather than appending to it. I should check that in the parser, because a stale prefix would still match. The cases themselves, including the overflowing count, stay the same.